The dialog design model is loose in several places. An edit's, masked edit's or spin edit's initial text shares the `caption` field with what labels and buttons show. OK and Cancel buttons are recognised only by their names. Spin edits have no defined rule for staying within their limits, or within an int, when stepped or set. The file-filter enum has a name that is too close to the filters themselves. `Controls` inherits from `std::vector`, so everything the vector offers is exposed. The model should say what it means, so that the front ends stop guessing from names and shared fields.

At present `edit`, `mask_edit` and `spin` hand their initial text to `make` as if it were a caption. `spin` passes `std::to_string(value)`. This means `ControlDef::caption` means "what it shows" for labels and buttons but "initial text" for edits. Anything generic that reads `caption`, such as the shown-caption helper with its gap padding, may treat an edit's text as a caption. I want a separate `text` field. These three builders will pass an empty caption to `make` and fill `text` afterwards. Other code that reads an edit's or spin's initial value from `caption` has to move to `text`. I still need to check the binders and the form model for this.

The OK and Cancel buttons are `button(...)` calls with fixed names, and the Qt button binder compares the name with "ButtonOK" and "ButtonCancel" to pick `ok()` or `cancel()`. That is fragile. I'll add `Ok` and `Cancel` to `ButtonRole` and set them in `ok_button` and `cancel_button`. The binder can then forward the whole def through `events.pressed(*def)`, and the role decides what happens. With more roles, `has_open_dialog` would be easier to read with a helper. `fills_target` is true for Color and the three browse roles, and `has_open_dialog` becomes "a button that fills its target and is not Color". That matches the three browse roles it lists now. I'll write the switch without a `default`, so that the compiler warns when a role is added later.

For spin edits, the binder today builds `SpinEdit(d.min, d.max, parent)` and sets the single step itself. I'll give `ControlDef` two methods. `spin_clamped(long long)` clamps to [min, max] only when `min != max`, since equal limits are taken to mean "no limits". It then clamps to the int range before the cast. `spin_stepped(value, steps)` does the arithmetic in `long long`, so that `steps * step` plus `value` cannot overflow int before clamping. This puts one rule in the model instead of in each front end's widget. `SpinEdit` will take the def so it can use these methods.

I'm renaming `FileFilters` to `FilterList`, `filters` to `filter_list`, and `file_filters` to `filters_of`, so that the enum clearly names a list and is not the filters themselves. `browse_button`'s parameter follows. Every caller that passes `FileFilters::…` must be updated.

`Controls` will stop deriving from `std::vector<ControlDef>` and hold `defs_`. It will expose only iteration and a `defs()` accessor. The initializer-list constructor therefore inserts into `defs_` directly. Because a shared group is often itself a `Controls`, `Piece` gets a constructor from `const Controls&` that copies `g.defs()`. Any code that used vector methods on `Controls` will need to be fixed. I need to look at what else callers use.

Tests should pin down the following. The `caption` of edits, masked edits and spins is empty and their `text` holds the value. The spin's `text` is the decimal value. `ok_button` and `cancel_button` carry their roles. `fills_target` is false for None, Ok and Cancel. `has_open_dialog` ignores colour buttons. `spin_clamped` respects the limits, ignores them when min equals max, and saturates at INT_MIN and INT_MAX. `spin_stepped` with a large step count neither overflows nor wraps. Nesting a `Controls` inside another keeps the order and the twin lists.